The reference search that our fast text search is checked against sits on the view and goes through the widget's message interface. Tests and benchmarks should be able to run the component's own search straight on the text document, folding ASCII letters only, as the widget does.

Today the view's FindTextByComponent reaches the component's search through the widget. To do that, the control file carries hand-copied Scintilla structs such as Sci_TextToFind, plus modifier constants. I would rather call Document::FindText on the document itself, with matchCase and wholeWord as plain booleans mapped to SCFIND_MATCHCASE and SCFIND_WHOLEWORD. Then the control can use the real ILoader header and QsciScintillaBase's SCMOD values, and the view method can go. It passes the needle length by pointer, and the search returns the first match lying wholly in [cpMin, cpMax], or -1.

One catch is that a bare document may have no case folder, and a case-insensitive search needs one. If HasCaseFolder is false, I install a CaseFolderTable set to StandardASCII, which is what the widget would supply. I still need to check that SetCaseFolder takes ownership of it. The agreement test and the benchmark switch to the new call. The test should check the first match and the last one, found by stepping from p + 1, with needles containing non-ASCII letters so that ASCII-only folding is exercised.